The History tab redraws its offset chart and its last-rounds table after every recorded round, even while the tab is hidden. During a long watch this adds needless work on every round. The hidden tab should skip that work and catch up when it is shown. The forecast and the crossing warning must stay current all the time.

Right now `RecordRound` appends to the store and calls `Refresh()`. That reloads the chosen day into the chart and the last rounds into the table, then fits the drift and rebuilds the forecast line. The constructor also calls the full `Refresh()`. Only the forecast is needed while the tab is hidden, because `WarnIfCrossingNear` reads `forecastLine_` and `fits_` for check rounds. So I am splitting the drift-and-forecast part into its own public `RefreshForecast()`. `Refresh()` draws the chart and table and then calls it. A `stale_` flag, true at the start, records that the chart and table are behind.

The alternative is to redraw on the tab widget's current-changed signal. I am not doing that. Overriding `showEvent` keeps the tab self-contained and covers every way it becomes visible, including the first show. `WarnIfCrossingNear` should refill the table only when `isVisible()`.

While touching `FillChart` I noticed a leak. `removeAxis` hands the axis back to the caller, so each axis must be deleted after removal. A test should check that the forecast and the warning still come out right with the tab hidden. A report export through `ExportReport` with the day's CSV row count is worth pinning too.